The firmware updater window, Flashgate, needs a serial port chooser that behaves the same as the one in the Modbus RTU settings frame. On non-Windows systems the operator must be able to type a device path that is not enumerated, such as a pseudo-terminal or a /dev/serial/by-* link. A periodic refresh must not wipe out that typed path or reset the list when nothing has changed. Today this logic lives only inside the RTU frame, so the updater would need its own copy of it.

Right now AXOFrameModbusRTUSettings does two things on its own. In the constructor it makes cBoxRtuName editable with NoInsert, except on Windows. In refreshPortList it builds a QMap from QSerialPortInfo::availablePorts(), with port names as keys and descriptions as values. If the count and every name/description pair already match the box, it returns early. Otherwise it saves any typed text that matches no item, clears and refills the box, and puts the typed text back with setEditText. Flashgate's cBoxDevicePort needs exactly this behaviour. Copying it would let the two combos drift apart.

So I am moving both pieces into a small shared helper, serialportbox.h, in a Platform namespace. allowTypedPortPath takes over the editable setup along with its Q_OS_WIN guard. refreshPortBox takes the combo and a port listing, and availableSerialPorts produces that listing. I am passing the list in rather than querying QSerialPortInfo inside refreshPortBox, so callers and tests can supply their own list and the comparison logic can be exercised without real hardware. After this the frame needs neither QMap nor QSerialPortInfo, so those includes can go. Flashgate's initUI calls allowTypedPortPath the same way. Its tick handler probably calls the refresh too, but I still need to check that.

The edge cases should carry over unchanged. A list that hasn't changed must leave the selection and the edit text alone. A description change on a port with the same name must still count as a change. A typed path must survive a rebuild, but a typed path equal to an existing item must not be kept separately. On Windows the box stays non-editable. A test should feed refreshPortBox lists of different lengths, lists with the same names but changed descriptions, and a typed path on an editable box, then check the items, the item data and the edit text.